Every read in this part of the bank code repeats the same few lines: make a query, run it, return -1 if that fails, then loop over the rows, then return 0. The copies are long and easy to get subtly wrong. Other read functions elsewhere in the class are being moved onto one shared way of running a select and collecting its rows. These readers should move too, so that all reads share one shape. Results and return codes must not change: a failed query still gives -1, and an empty or complete result still gives 0.

Each reader here follows the same pattern. It takes storeMutex, calls newQuery, passes the SQL and its bound values to runQuery, returns -1 on failure, and then walks query.next(). None of them checks afterwards whether the walk stopped because of an error rather than the end of the result. questionTypesInBank, readSysConfig, InsertOrUpdateConfigTable, readConfigTable, examRecordList, readExamRecord and examOutlineRows all do this, with only the per-row body differing. readRows now exists next to runStatement. It runs the query, returns -1 if runQuery fails, hands each row to a callback that may stop the walk by returning false, and then either treats the end of next() as the end of the rows (StepFailure::EndsRows) or asks rowsComplete whether the walk really finished.

The aim here is to remove the duplication without changing behaviour, so every call in this file passes StepFailure::EndsRows. That matches the old loops exactly: an error in the middle of the walk ends it and the function still returns 0. The random-draw readers elsewhere already called rowsComplete and keep the strict default. Turning that check on for these config and outline readers might be worth doing later, but it would change what callers see, and I don't want to fold that into a refactor. Every callback returns true, so the callback path that returns -1 is never taken here.

The return plumbing differs between functions. Where the old function ended with "return 0" right after the loop (readSysConfig, examRecordList, readExamRecord, examOutlineRows), I can return readRows directly, because it gives 0 or -1 just as before. questionTypesInBank, InsertOrUpdateConfigTable and readConfigTable have more work after the loop: reordering the case types, deciding between insert and update, and handing over the record. There I compare readRows against 0 and return -1 on a nonzero result, then carry on as before. readConfigTable still allocates its SqliteData lazily inside the callback, so a query that fails or returns no rows still leaves out untouched and leaks nothing. The "last matching row wins" overwriting stays the same.

Two naming clashes need care. InsertOrUpdateConfigTable already has a parameter called row, so its callback parameter becomes found to avoid shadowing it. In examOutlineRows the old local ExamOutlineData was named row, which would collide with the callback's row argument, so it becomes outline. Column indices and the order of the field assignments stay as they were.

Locking stays where it was. Each function still holds storeMutex for its whole body, and readRows takes no lock of its own, so the query still runs under the caller's lock. The sibling chapter and question readers in the other file get the same conversion, and after that the hand-written query loops should be gone from these readers. I'll still need to grep for any remaining newQuery-plus-next loops that were missed.

Tests should pin down the observable contract rather than the structure. A missing table or bad SQL should give -1. A key with no row should give 0 and leave value, memo, out or the record pointer untouched. A key with several matching rows should leave the last row's values. examRecordList and examOutlineRows should append one record per row, in query order. questionTypesInBank should still return the distinct type ids, with the first 3 or 4 moved after the others. InsertOrUpdateConfigTable should still insert for a new key and update for an existing one.